On Linux, attaching to the game fails under window managers that put the client window more than one level below a frame. KWin and IceWM wrap the client in a container inside the frame, and a Wine virtual desktop adds one more level. The game's window is then never found, and the tool reports no game. It should find the window wherever it sits in each screen's window tree, within sensible limits. When no X display can be opened at all, the tool should say so, and say why, instead of treating it like a game that is simply not running.

The search now goes through the top-level windows of every screen. For each one it checks the title, using `_NET_WM_NAME` and falling back to `WM_NAME`. If the title doesn't match, it treats that window as a window-manager frame and checks the title of each direct child. So it reaches only the root's children and grandchildren. Under KWin or IceWM the client sits inside a container inside the frame, and inside a Wine virtual desktop it is deeper again. In both cases the window is never looked at.

The code invites a simple fix: make the frame step recurse. That would work, but every `TitleMatches` call and every `Children` call is a synchronous round trip to the X server, and the number of windows grows at each level. I'd rather walk the tree breadth first. I can send the `xcb_query_tree` request for a whole level before waiting on any reply, and do the same with the two property requests for every window of the next level. Then each level costs about two round trips no matter how wide it is. To support this, `GetProperty` splits into a part that sends the request and a reply reader, `PropertyReply`, so a batch can be built and then drained. `Children` takes a vector of parents. A new `Titled` keeps the existing rule: `_NET_WM_NAME` decides when it is present, and `WM_NAME` decides only when it is missing.

The walk needs bounds, because a desktop can hold a lot of windows. I'll cap the depth below the root at 6. That covers a frame, a container and a Wine desktop, with room to spare. I'll also cap the total number of windows examined at 4096, trimming a level that would go over. The search stays in breadth-first order, so shallower matches win. A matching window that has no `_NET_WM_PID` is skipped, as it is now, and the walk goes on. A window can disappear between the query and the reply. A null tree reply is therefore skipped rather than ending the search, and a missing property simply counts as no match.

The second problem is telling the user why nothing was found. When `Display().Connection()` returns null, the function returns 0, which looks exactly like "no game". I'll record the reason in a module-level string that is cleared at the start of every search. The message says either that `DISPLAY` is not set or that the named display could not be opened. It is exposed as `PlatformWindowProblem()`, which is declared in the platform header. The Windows implementation will need a matching function too, probably one that returns an empty string. The caller should show this message, and that code still needs a look. The file's header comment has to describe the bounded breadth-first walk instead of "top-level windows and frame clients".

I need `<cstdlib>` for `getenv` and `free`, and `<utility>` for `pair` and `move`.

The tests should pin down the new depth. One test creates three nested, mapped input-output windows under the root, standing in for frame, container and Wine desktop. It reparents the running game's client into the innermost one, syncs, and expects a fresh attach to report the same window id. The existing frame test should keep passing. A test that runs with `DISPLAY` unset, checking that the problem text is reported, would also be useful.